The sources follow no single layout. Short if/else branches are split over two lines in some places and kept on one line in others. One-statement function bodies sometimes take three lines. Some braced blocks cram several statements onto one line. There are stray double blank lines. This makes reviews noisy and invites churn whenever someone reformats a touched region.

I want one consistent formatting style applied across the plugin and its tests, with no change at all in behaviour. Later diffs should then show only real edits.

Here, the code in `loadpreset`, `PostUpdate_Preset` and `FudgeSettingsValues` writes its brace-less if/else pairs as four separate lines, for example choosing between `DspReset()` and `FudgeSettingsValues()`. In the frequency-unit check, a single-statement `else if` sits on two lines. There is also a doubled blank line before the anonymous namespace closes. Elsewhere the opposite habit appears: braced blocks with two statements squeezed onto one line. So the cause is simply the lack of one agreed style, probably one a formatter could enforce.

The style I am settling on puts short brace-less if/else statements and short function bodies on one line when they fit the width. Blocks that have braces and more than one statement get expanded, one statement per line. Long ternaries get broken and aligned. The other choice, expanding everything, would lengthen the many tiny dispatch branches in this code for no gain. I am applying the style in one sweep over all affected files: the preset and settings code, the MIDI handler, link following, the field handlers, frequency conversion and the stress test. Doing it piecemeal would leave the mixed state in place.

The main risk is changing meaning while moving lines. Every branch I collapse is a single statement with no braces, and no nested `if` could pick up a different `else`. The comment after `RequestDelayChanged` stays attached to that same call. Expanding braced blocks keeps the statement order. No test needs to change. The existing unit and stress tests should pass unchanged, which shows behaviour is untouched. A check that re-running the formatter produces no further edits would keep the style from drifting again.